The production history screen cannot print anything for a record. Its process-move ticket button and the box-label button columns of the grid do nothing. Operators need to print the part-identification move ticket and the box labels for the selected row from this screen.

Today frm_S_Report_Sangsan only wires the grid's double-click. The btn_gongjung button and the grid's ButtonClicked signal are not connected to anything, so clicks on them are lost. I will add a slot for each. btn_gongjung_Click prints the active row's move ticket as two part-identification tags in the report preview. ss_ButtonClicked acts only on a released button cell in the box-label columns, so a press alone does not print twice. It then calls lsPrintBoxLabel with the matching boxlabel::Pack. That routine sends the label to the printer on the serial port now read from the installation file as labelPort. Printing probably goes through a buffer table of rows per terminal. A run-scoped flag, lvStaleCleared, makes sure this terminal's leftover rows are removed once per run and not before every label.

Each label needs a fresh barcode serial for its date, so lsBarcodeNo(date) returns the next one. On a failure it logs the error and returns an empty string, and the caller must then not print. I will keep the column-to-kind mapping together with the existing shared box_label code rather than copying it into the screen, while the serial logic stays in the screen as lsBarcodeNo. Tests should check four things. A button-down event prints nothing. Only the box-label columns trigger a print. Serials increase within a date. The stale rows are cleared only once per run.